When every well-measured line sits in the upper half of a spectrum, the width law fitted through them should still give sensible widths at the low end, where no line stands. Lines that are off the root law by only a couple of per cent must not be dropped as outliers. The fit should keep all of them and extrapolate to low channels within a few per cent. Today there is no test that pins this down.

The existing WidthLawFit test covers recovering the law past wide outliers, the q*chan^2 form, and the refusal to fit with too few lines. It does not cover the case the automatic kit runs into: a handful of precise lines clustered in the upper half, each a little off a pure root law because the true widths grow linearly. Their small error bars make a 1–2 % deviation look many sigma, so outlier rejection could strip lines. It could also bend the extrapolation toward the low channels. The analysis now refuses splits into peaks closer than kLeastSeparation times law.At(position), so a law that is wrong at low channels would now directly change which peaks survive.

I will add a case with five points between 2492 and 3896 and widths from 3.5 to 4.5 over 4096 channels. It should require that FitWidthLaw keeps all five lines. It should also require that At() stays within 5 % of 3.5 + c/4096 at 180, 1000 and 4000. The 180 check is the real extrapolation test. If the fit fails this, FitWidthLaw's outlier threshold probably needs a look.